Two of the runner benchmarks for the five-state busy beaver each build the same machine by hand. Both assemble the lead-in rows plus the champion's rows, lay out a tape of zeros with a single "1", write the file and load it. Any change to the beaver setup has to be made twice and kept in step. The constant called BeaverWord is also misleading: it holds the tape's length, not a word. I want the machine and its starting tape defined once, shared by every benchmark that needs them, and the length constant named for what it is. Benchmark behaviour must stay exactly the same.

Right now BM_RunnerBeaver and BM_RunnerBeaverLoopCheck each repeat the same block of setup. It starts the rows with the two lead-in rows, {"go", "0", "go", "0", "R"} and {"go", "1", "A", "0", "S"}, and appends every entry of BeaverRows. It builds a QString of BeaverWord zeros and sets position BeaverStart to '1'. It declares warnings and error, calls WriteMachine into the temporary dir as "beaver.qtm" with the alphabet "01" and start state "go", and passes the result to runner.Load. The only real differences between the two benchmarks are in the config and in the KeepRows call that the loop-check variant makes before loading.

I'm splitting the shared work into two free functions. The first returns the starting tape. The second takes the runner and the QTemporaryDir, builds the rows, writes the file and returns whether Load succeeded. I keep them separate because both benchmarks still need the word after loading, probably to compare against the finished tape or to size something, so they keep a local const word. One helper that only loaded would hide the word, and making the load helper also hand back the word would muddy its signature. The tape is then built twice, once inside the load helper and once in the benchmark. That is cheap, and it happens before the timed loop, so timings are unaffected.

That word-building function naturally wants the name BeaverWord, which clashes with the existing int constant. So I rename the constant to BeaverLength. That matches its meaning and frees the name. The rename reaches BM_ReferenceBeaver, which sizes its std::vector tape as the length plus 2 and checks head < 1 || head > length as its bounds test. Those expressions keep the same values under the new name, and BeaverTotal and BeaverStart stay untouched. I should search the rest of the file for any other use of the old constant. After the rename, a leftover use would refer to the function instead, so it would probably fail to compile rather than misbehave quietly.

The load helper keeps warnings and error local and throws them away. Neither benchmark reports them today: on failure both call SkipWithError with the fixed text "the beaver did not load" and return, so nothing is lost. KeepRows has to stay before the helper call in the loop-check benchmark, because it configures the runner before the machine is loaded, and I keep that order. The dir is passed by const reference. I still need to check that WriteMachine accepts a const QTemporaryDir, which is likely since it only reads the path.

The lead-in comment moves into the helper along with the rows it explains. The copy-by-value loop over BeaverRows stays as it was. It is harmless at setup time, and changing it is outside this cleanup. Whether the word has BeaverStart set before writing is the same in both benchmarks, so the file contents on disk are byte-identical to before.

For verification, both runner benchmarks should still load and run to completion without skipping. The step and position checks that depend on BeaverSteps and BeaverTotal should keep passing. The loop-check benchmark should run for both Arg(1) and Arg(0). BM_ReferenceBeaver should still end without "the plain beaver left the word", which confirms the renamed bound is used the same way. A full build also shows that no reference to the old constant is left behind.